When the host kills a child it started, such as the StudioMCP server, only that one process ends. Anything the child launched itself can outlive it. Those leftovers keep running after the host exits or calls Close. They can also hold the child's output pipe open, so the reader never sees the end of the stream and shutdown hangs. Killing a child should end its whole process tree on every platform.

On Windows, this file's Kill only calls TerminateProcess on the direct child. A child started with die_with_parent already runs in a job, held in impl_->job, so the descendants sit in that job but are left alive. Kill should first call TerminateJobObject when the job exists, then terminate the process as before. Terminate stays a plain TerminateProcess. The header says Terminate is the same as Kill on Windows, so I need to check whether Terminate should also end the job.

The POSIX side gets a tree-guard helper process, reached through a hidden role and run by RunTreeGuard. This file needs a matching RunTreeGuard. A second guard process on Windows adds nothing, because the job already holds the tree. So here RunTreeGuard starts argv with die_with_parent, waits, and returns the exit code. It returns 2 for an empty argv and 127 when the start fails. The POSIX guard reports start failures on descriptor 3, which has no counterpart here. The new ReadStdoutUntilExit can be an ordinary read that ignores the grace period: once the job is killed, no descendant can keep the pipe open. The tree_guard option is ignored on Windows. A test should start a child that spawns a grandchild which holds stdout open, then Kill the child and check that the read reaches EOF promptly and that the grandchild is gone.